The vtkSave tests spread "nothing gets written" over three small tests, each with its own fresh temporary folder. Because of that, no test shows that a refused save, a silenced writer error or a write that fails half-way leaves an existing file untouched while the other failures happen next to it. The folder check in the refusal test also runs before the calls that return a reason, so those calls are never checked. I want one test that runs every kind of failed save against the same folder, then checks the folder once at the end. It should be stated plainly that a failed save never changes what was already there.

Today there are three tests for failed saves. RefusalsAndUnwritablePathsWriteNothing starts with a folder holding only "plain". It runs the refusals: a null data set, an empty path, unsupported or mismatched extensions, a missing parent folder and a parent that is a plain file. It then checks that the folder still holds only "plain", and only after that runs the two overloads that report a reason. WriterErrorsAreCaughtSilently saves a vtkExplicitStructuredGrid to a .vtk path, expects nothing on stderr and a false result, and checks that its own folder is empty. FailedSaveKeepsTheExistingFile writes "precious" to keep.vtk, makes a save fail under a FileSizeLimit of 100, and checks that the content and the folder are unchanged before a real save replaces the file.

The gap comes from this split. Each failure mode is checked in isolation, and only the first and last tests have a file already in place. The reason-returning calls fall after the folder check, so a stray file left by them would go unnoticed. The other test files are being folded together in the same way. For example, the matrix-file round trip now also covers hand-written files, and the dynamic library test now covers load failures. So merging here follows the same direction.

My plan is to create "plain" and keep.vtk with "precious" at the start, so the existing file sits in the folder during every failure. Then I run, in order, the refusals, the reason checks (with their exact messages kept), the silenced writer error for the explicit structured grid, and the size-limited failed write to keep.vtk. A single check comes after all of them: keep.vtk still reads "precious", and the folder holds exactly keep.vtk and plain. That one check now covers everything before it, including the reason calls and the grid save, so no tri.vtk, tri.vti, grid.vtk or leftover partial file can slip through.

Some details matter. The FileSizeLimit has to stay in its own scope so the limit is lifted before the final successful save. The successful save must come after the folder check; since it overwrites keep.vtk, it would not add an entry anyway, but keeping it last makes the intent clear. The expected set must be wrapped in parentheses inside EXPECT_EQ because of the comma in the initializer. The stderr capture must still wrap only the grid save. The test name should say that refusals, writer errors and failed writes all leave the folder as it was.

The test should pin down four things: every refusal returns false, the two reason strings are exact, the writer error prints nothing, and the existing file keeps its content with no new entries. Finally, it should check that an unrestricted save to the same path succeeds and changes the content, so it is clear the file was protected only by the failures.